Scanning a text for section blocks gets very slow when a single long line holds many "section" words. Each occurrence re-reads the same stretch of the line on its own, so the work grows roughly with the square of the line length. A large file with one pathological line can stall the whole scan or force repeated re-reads of the source. The scan should stay linear in the length of the text whatever its line lengths. It must report exactly the same blocks, in the same order and as often as today, including in detect mode and after a pause and restart.

Today `TextScan::Run` finds each "section" occurrence, builds a `BlockScan` at that position and runs it over the current window. If it stays open, it goes on the `open_` deque. On every window, each open entry that is not done is run once, and `Flush` then pops the finished entries from the front and hands each result to the sink. Every block is independent. Each one reads tokens for its number, its total, "file", the rest of the header and its data lines, starting from its own position. When more than `kMaxOpenBlocks` are open, the search pauses and the source is restarted from the paused occurrence.

On a long line of "section" words, every block walks nearly the same tokens to the end of the line and beyond. The cost is quadratic in the line length. The open-block limit makes it worse: the search keeps pausing, draining and re-reading the source. The key observation is that such a walk depends only on the token boundary it starts from, whether the last token ended a line, and the line ends already counted. Any boundary one walk passes, another walk through that text passes too. So blocks can share walks: a block reaching a boundary that another block's walk of the same kind has already passed, in the same state, can take that outcome instead of walking again.

I will keep those walks in a memo owned by the `TextScan`. I pass it into `BlockScan::Run` with a null default, so standalone callers behave as before. Sharing also means `kOpen` can now mean "waiting for someone else's walk".

That changes the run loop. A waiting block must run again as soon as the walk it waits for ends, while its bytes are still in the buffer, not on the next window. So I move the per-window loop into a `RunOpen` helper. It repeats while any pass finished a block and some still-open block reports `Ready()`. After the search loop registers new blocks, I call `RunOpen` and `Flush` once more, because a new block may have finished a walk an older one waits on. The memo holds positions tied to the current reading of the source, so I clear it at the start of `Run` and before a paused restart.

Sharing walks still leaves one entry per occurrence, so a long line would still hit `kMaxOpenBlocks` and restart. I also want to collapse occurrences that provably end the same way as the open block before them. One case is when the new scan has the same future as the last open entry. The other is when the last entry's number search has already passed the boundary right after this occurrence. Either way I bump a `repeats` count on that entry instead of pushing a new one. To keep the output identical, `Flush` hands the sink the block `repeats + 1` times. Entries still leave in order, so registration order is preserved. I considered simply deduplicating blocks per line or raising the limit. The first would change results, and the second keeps the quadratic walks.

A test should compare full-text results against a scan with sharing disabled on inputs like a very long line of repeated "section" tokens. It should also use lines where occurrences differ only in the token after them, blocks spanning window boundaries with a small buffer, detect mode returning on the first accepted block, and enough blocks to force a pause and restart. It should check the count and order of reported blocks, and that the work stays bounded as the line grows.